The lexer is slower than it should be on large input files. Its token history ring uses modulo arithmetic on every access. Strings with no escapes are copied into scratch storage when they could refer to the input directly. Runs of indentation blanks are skipped one character at a time. Tokenizing should be faster, and tokens, line counts and error behaviour must not change.

The history ring maps entry k to slot (first_ + k) % kHistory. Slot runs on every history access and Push advances first_ the same way, so an integer division sits on a hot path whenever kHistory is not a power of two. I'll size the backing array to kSlots = 8, a power of two, and mask with kSlots - 1 instead. A static_assert pins kSlots >= kHistory and the power-of-two property. Only kHistory entries are ever live, because count_ still caps at kHistory. But once the ring is full, Push must wrap first_ with the same mask over kSlots. If it kept using % kHistory, first_ and Slot would disagree.

The other speedups are in the implementation file. ScanString gets a fast path that records an unowned offset and length when no backslash or line end comes before the closing quote. Blank runs are tested eight bytes at a time when at least eight remain. Tests should push more than kHistory tokens so the ring wraps, then check that peek and back-up still return the right entries. They should also cover strings with and without escapes, unterminated strings, and indentation longer and shorter than eight blanks near the end of the input.